When a client uploads a body larger than the server's limit, the server answers 413 without reading the body, then closes the connection. That works for small overshoots. But when the body is much larger than the socket buffers, the client often gets a reset or a failed write and reports no result, instead of the 413. Uploading a multi-megabyte body over the limit should reliably produce the server's 413 answer on the client side. Separately, `Client` objects should be movable so they can be held and passed around by value.

Today `Server::serve` writes the response and then, on a write error or when the connection is not kept alive, calls `shutdown_both` and returns. For a refused body, the rest of the body is still in flight or sitting unread in the receive buffer. Closing a socket with unread data makes the kernel send a reset, and the reset can reach the peer before it has read the 413, which is then lost. On the client, `Client::send` writes the whole request first and reads the answer only if that write succeeded. Once the server stops reading, a large upload stalls or fails partway, the write returns an error, and the client gives up with `std::nullopt` even though a complete answer may already be waiting.

I need to fix both sides. On the server, I'll keep the write result in its own variable so the earlier `ec` survives; that is probably the read error that marks the refused body. If the write fails, I just return. If the connection is not kept alive and that earlier error is set, I drain before the final shutdown. Draining means half-closing the send side, so the peer sees the end of the answer, then reading into a 16 KiB sink and discarding the data until an error such as EOF or a 2-second deadline. Reading the whole body is the alternative the code invites, but it would undo the point of refusing unread. A bounded drain keeps the cost limited and still avoids the reset in the normal case.

On the client, a failed write should no longer skip the read. If the socket is still open, I parse the response as usual. If the socket is closed (probably because `run_until` closed it on timeout), I report the write error. The existing `ec && !stopped` cleanup then applies to whichever error came out.

Alongside this, `Client` swaps its deleted copy operations for defaulted noexcept move operations, declared in the header and defaulted where `Impl` is complete. The test should push a body far larger than any socket buffer, around 4 MiB, still assert status 413 with body "error 413", and check that the smaller in-limit request keeps working.